`pool status` garbles the first line when the store's name has a percent sign followed by a digit, such as a file called `line%2F1.sqlite`. The store should be printed exactly as given, so users can recognize and copy the path they passed in.

statusText builds its header by chaining three single-argument QString::arg calls: the shown store URL first, then the schema version, then the store id. Each arg call substitutes into the result of the one before it. So if the store's name contains something like "%2", the second call finds that sequence inside the name and writes the schema version into it. The fix is to make the substitution in one pass with the multi-argument arg overload, passing the schema version through QString::number. Escaping percent signs in shownStoreUrl would be the wrong place, because that function's output is probably used elsewhere too. The counts loop fills only three of its four places in one multi-argument call, so it may still have this problem. statusJson still needs a look.

For the test in poolCommands, on the sqlite backend only, I create a store file named line%2F1.sqlite in the same directory as the existing store and run pool init on it. The test then checks that pool status output starts with "store ", followed by the path exactly as given, followed by " (schema ".